This data-driven test regenerates two very large gradient PNGs (4000×4000 and 8000×700) for every data row, even when the row never uses them. That makes the test slow. The images should be built once per run and reused across rows, so the suite runs faster and the results stay the same.

The test pulls `shown` and `padding` with QFETCH, so it runs once per data row. Each time, it builds the local `big` array by calling gradientPng for a 4000×4000 image and an 8000×700 image. Those bytes are only written out when `feed` contains "big", and then 40 times alternating between the two. Making and encoding such large images is costly, and right now every row pays that cost, including rows that never write them. The contents never depend on the row, so this is repeated work.

The simplest fix is to make `big` a function-local static const. It is then initialised on the first call and reused by later rows, and the loop and writeFile calls stay as they are. I could move the generation inside the `feed.contains("big")` check, but that would still redo it on every "big" row. A static also stays inside the test instead of adding a member or fixture. One thing still needs a look: whether gradientPng needs a QGuiApplication, or anything else that must exist before the first call. The static is initialised lazily during the first run, so that is probably fine. Every data row should still pass with the same `shown` results.